Saving a JPK file currently does two slow things one after the other: the formatted document is written to disk, and then the whole document is validated against its schema. On large files the user waits for both in turn. Both steps only read the finished document, so the wait should be cut by letting the schema check run while the file is written. The file must end up the same as before, the check must see exactly the tree that gets written, and failures must be reported in a predictable order.

Today SaveFormatted shapes the tree the way reading it back would. If that shaping succeeds, it calls WriteDocumentFile on the tree. If not, it takes the longer way: it writes pretty text, re-parses it and installs a new tree. Only after the save returns does SaveWhole call the registered save check on the document. That check runs schema validation of the same content, strictly after the write. Once ReadBackShape has finished, the tree is final and the write only reads it, so a second reader could run at the same point.

I will give SaveFormatted an optional callable to run alongside the write. On the shaped path I start it on a std::thread just before WriteDocumentFile and capture any exception it throws in an exception_ptr. If the write throws, I join the thread and rethrow the write's error, so a write failure wins. Otherwise I join and then rethrow the callable's failure, which means the file is already in place when that failure surfaces. On the longer path there is no finished tree until the re-parse, so the callable simply runs afterwards on the new tree. The callable must only read, and it needs its own XmlDocument handle, not one the caller shares. I also have to check that the bump in the encoding declaration after the write does not race: it comes after the join, so it does not.

Callers need changes too. The save check becomes an object with a schemas lookup and a report step. SaveWhole passes in a validation closure and reports the outcome afterwards. The desktop and CLI hooks are rebuilt through MakeSaveCheck. Tests should pin three things: on both paths, the callable sees the joined final tree and its failure is thrown after the file is written; and, on the shaped path, a failed write throws its own error while the callable still runs to completion.